The main window's state sits in public fields with PascalCase names: Settings, SettingsFolder, SettingsIni, ScrambleKey, CustomerMode, ListBusy, StopRequested, LastDialogColor, RowIcon, and others. Any handler group or test can read and overwrite any of them, and these fields look the same as methods and controls. That makes it hard to see who changes what. I want the state to become private members under the member naming convention. Tests and the handler groups should keep only the read or write access they need. Behaviour must not change: profiles, the export folder choice, the colour dialog and settings saving should all work as before.

Today TFormMain keeps its state in a block of public fields. This file uses several of them. FillProfileList builds an IniFile from SettingsFolder. cmbProfielChange and btnProfileDeleteClick go through SettingsIni to read or erase a profile. SpeedButton1Click seeds the colour dialog with LastDialogColor and stores the confirmed colour back into it. btnSelectExportmapClick starts the folder browser from Settings.Exportmap and writes the chosen folder, with its trailing slash, back to Settings.Exportmap. Other handler files use the same fields directly: ListBusy in btnNextClick and closeEvent, and Settings.Addlogo and its neighbours when step 2 is saved.

The trouble is not any one handler. The header exposes every field for writing, so the class has no boundary. I'm renaming the fields to trailing-underscore members (settings_folder_, settings_ini_, settings_, last_dialog_color_, list_busy_, stop_requested_, scramble_key_, customer_mode_, row_icon_) and making them private. The header then offers accessors with the old names: Settings(), SettingsFolder(), ScrambleKey(), CustomerMode(), IsListBusy/SetListBusy, WithSubFolders(), StopRequested(), LastDialogColor(), RowIcon(), plus SetConversionWorkers and ProgressWindow in place of the ConversionWorkers and FormProgress fields. Inside TFormMain's own methods I use the members directly rather than the accessors. That keeps each method body a plain rename, with no behaviour hidden behind a call. Settings() stays a mutable reference, because handler groups still assign into it. SetListBusy exists because tests stand it in for a folder scan.

The edge cases are the ones already present, and they should survive untouched. The export-folder handler still rejects an empty or "/" choice before it writes anything. A cancelled or invalid colour still leaves last_dialog_color_ unchanged. A failed EraseProfile still throws before the combo entry is removed. settings_ini_ is still created in LoadSettings, so the profile handlers still rely on it being set before they run.

Every other file that touches these fields has to follow: the form-creation and settings file, the wizard's btnNextClick, the conversion code, and every test that set OverwriteAll, ConversionWorkers or ListBusy directly. OverwriteAll loses its public slot, so I need to check how tests reach it now. Tests should pin down a few things. Choosing an export folder updates both editExportMap and Settings().Exportmap. Cancelling the colour dialog keeps LastDialogColor(). Deleting a profile removes it from the file and from the list. With SetListBusy(true), btnNextClick does nothing and closing the window is deferred.